The settings window that is now being built has no tested way to move a configuration header's stored values into its edit fields, or to write the edited values back. Without that, each field would be read and written by hand in UI code, and it would be easy to wipe flag bits the window does not own, mangle the controller identifier, or drop the lines-limit bit in the export flags. What is wanted is a core-level round trip between header and window values. It should keep untouched bits intact and write the identifier only when that write is explicitly asked for.

Today this file holds the apply rules. finishApply compares the stored values with the window's values and produces an ApplyPlan: whether anything was modified, whether an identifier job should be queued (only when the identifier changed and the link is open), and whether an export should be scheduled. Nothing yet fills a SettingsValues from a TConfigHeader or writes one back. The new Qt settings window would otherwise need to know every offset in the header. I want that knowledge in core code that a test can exercise without Qt.

Reading the header is mostly direct. Description, port name and archive time come from the header's own accessors. The identifier goes through identifierText applied to systemId(). The booleans are nonzero checks on single bytes. The lines limit is bit 0 of kExportFlags, and linesPerFile is the u32 at kLinesPerFile. The kPeriod byte holds two things: the low seven bits are the hours, and the top bit marks interval mode. The saveOnlyChanges switch is a program setting, not something the header stores, so the caller passes it in.

Writing back is where care is needed. The kFlags word carries bits the window never shows. I mask with the union of kFlagUserSync, kFlagTimeSync, kFlagExportNewOnly, kFlagExportExcel and kFlagUniqueLedger, so only those bits change and the others pass through unchanged. kExportFlags gets the same treatment: only bit 0 is set or cleared. The period byte comes from v.periodSetting(), which should rebuild the hours-plus-interval encoding; I still need to confirm it produces 0x80|hours. Writing the identifier sits behind storeIdentifier, because finishApply already treats an identifier change as needing confirmation and a link job. The caller decides whether the bytes are actually committed. When they are, identifierBytes supplies the padded bytes and I copy them into systemId() in place. Byte fields are narrowed with static_cast. That is fine for the small ranges the UI allows, but the cast will not catch bad input.

The header declaration can stay a forward declaration of TConfigHeader in the rules header, so UI includes stay light. Only this file and the test include config_header.hpp. The new settings window then calls these two functions rather than poking at bytes itself.

A test should start from a cleared header that already has foreign flag bits (0x0103) set. It edits values and stores them, then checks several things. The identifier "12ab" must end up as '1','2','A','B' followed by six 0xFF bytes. The flags word must be the original bits ORed with the new ones. Three hours with interval must give a kPeriod byte of 0x83. Reading the header back must return the same identifier, time, port and line count, and finishApply on that round-tripped value against itself must report no modification.